The analysis dialog tests each carry their own copy of the same setup: writing a FASTA and a groups file to a temporary place, reading the project the way nodrix3-cli does, finding the report window, and comparing report text with carriage returns stripped. The shared reading helper also ignores the groups text. It always creates "north" and "south" and assigns s1 to s6 and og by a fixed list, so a test whose data has other sequences or groups cannot use it. I want one shared setup that reads groups from the same "sequence,group" lines the command-line tool is given.

Today the shared header has a reader, ReadAnalysisProject, that opens the FASTA through OpenDetected. It then adds two fixed groups, "north" and "south", and assigns seven fixed sequences, including og to "Outgroups". The polymorphism, subdivision and tree dialog tests do not use it. Each defines its own kFasta, kGroups, a WriteTemp, an identical ReadProject, and a Unix function that drops '\r'. Each then runs the CLI with the kGroups file while the in-process project gets the hard-coded assignment. That works only as long as the two happen to agree. The tree test's data has only s1 to s5 and og, so the fixed list already does not describe it. The fixed list is the real limitation: the groups file and the in-memory project can drift apart.

So I make ReadAnalysisProject take the groups text, defaulting to kAnalysisGroups. I walk it with LineReader and split each line at the first comma into sequence and group. I add a group only when GroupIndexByName reports it missing, then call AssignSeqToGroup. Checking before adding keeps a group from being created twice when several sequences share it. It also means that if "Outgroups" already exists in a new project, which the old code's habit of assigning og without adding it probably implies, it is reused rather than duplicated. I considered keeping the fixed list and just passing a different one per test. Parsing the actual file text is better, because the project and the CLI are then fed the same bytes.

Some edge cases matter. A line without a comma makes both substrings the whole line, so the sequence would be put in a group named after itself. That is tolerable for test data, but worth knowing. I do not trim '\r', so groups text must use plain '\n'. How LineReader treats a trailing empty line I should still check.

To remove the duplicated setup I add a fixture, AnalysisShell, built on ShellFixture. It writes `name`.fas and `name`_groups.csv, constructs the project from the form's services, and reads it with the same group lines. Tool runs the CLI command with the FASTA, "--groups" and that groups file, plus extra arguments, so each test's CLI comparison uses exactly the files the dialog saw. Report() wraps the qobject_cast of the RepForm tool window. WithoutCr replaces the per-test Unix function using std::erase. The header now needs TestText.h, ShellFixture.h and RepUnit.h, and no longer needs <utility>.

ReadWhole goes away from this header. Any test that still reads whole output files needs a look, and it probably finds an equivalent in the test text support it now includes. The dialog tests then shrink to constructing AnalysisShell with their own name and, where they differ, their own FASTA. The subdivision test passes kSubdivFasta, and the tree test passes its own data and groups. They use f.project, f.Report() and WithoutCr. The tests should pin down that the dialog report equals the CLI report for the same files, that the report window's title and text match LastOutput, and that group headers such as "Group: north" come from the parsed groups rather than from a fixed list.